When the time ruler is scrolled so that the view starts partway between two labels, the band's left edge shows no time at all until the next label appears. This leaves it unclear what time the visible start corresponds to. The label that precedes the first visible one should stay readable at the left edge for as long as any part of it would still fall inside the band.

Today paint computes t0 with firstLabelTime(spacing.step) and walks labels forward from there, each placed at (t - m_offset) * m_pixelsPerSecond + left. Any label before t0 is skipped entirely, even when its text would still partly overlap the band. With a nonzero m_offset this empties the left edge. I only need this when m_offset > 0. At offset zero, nothing lies before the first label.

I want the previous label, t0 minus spacing.step, to be pinned at left whenever its natural x plus its text width still passes left. It should have no grid line, since its tick is off-band. I'll measure the width with the painter's font metrics, draw it with the existing drawLabel helper and left alignment, and pad it the same way. I'd rather not shift the loop's start back one step, because that would draw a clipped grid line and put the text partly off-screen. A test should pin down the pixel output at an offset that falls between labels, and check that offset zero is unchanged.